A peer can choose a name of any length, and the user lists and per-user dialogs show it in full. A name thousands of characters long blows up list rows and window titles, such as the ignored-users row and the user note editor's title. These should be cut to a sane width.

Today the user list rows and dialog titles embed the peer name through IsolatedText only. That keeps bidi text from spilling into the surrounding string, but it does nothing about length. In ItemLogDialog the title becomes tr("%1 Log") filled with the whole isolated item string. So a 20000-character name passes straight into a tree row's text(0) and into UserNoteDialog's windowTitle. I want to wrap the isolated text in ElidedLabel with the widget's fontMetrics() wherever a name lands in a title or row. That goes beyond ItemLogDialog: the user list form rows and the note dialog title probably need the same treatment, and other places that format peer names still need a look. Eliding is better than rejecting long names, because the name is still the lookup key, and GetDialog(longName) and the unignore path have to keep working on the full string.

The test goes in the ignore/unignore flow. It ignores a user named with 20000 'n's, then checks that the ignored-list row text is under 2000 characters and that the note editor's title is under 200. After that it closes the dialog and unignores, so later checks on erin's menu texts still hold.